When an import skips files or warns about them, the alert lists each file by name with a reason. Those reasons can carry long full paths, so the alert becomes hard to read. The reasons should name the file plainly, and names inside the alert should be kept short.

Right now the import code puts together each skipped or warned line itself, as the file name, a colon and the raw reason. The Outcome struct keeps only the file name, so the full path is lost before the line is built. The reason usually comes from a reader or the system and can repeat the whole path. hl_reportImport then joins the lines with blank lines between them and shows the result as-is.

I want a single hl_importLine(path, said) that builds each line. It takes the file name from the path and runs the reason through hlReasonOfFile, which needs the path to recognise mentions of that file. That is why Outcome now has to carry the path instead of the name. An empty path still means the file was never taken. The informative text also goes through hlShortNames, as the other alerts now do. A test should feed in a reason that contains the full path and check that the line names only the file. It should also check that a cancelled entry with an empty path still adds no line.